Several operator actions still bypass the shared set of operator actions. The logo layer menu writes to the driver directly. Effect key selection and user-key recall go straight to each window's own copy of the effect slots. The accessor the surfaces use also has a vague verb name. Every operator gesture should go through one shared place with a clear name, so the surfaces behave consistently.

Every surface reaches the shared control::OperatorActions through the Room accessor `operate()`. That name reads like an imperative, not like the object it returns. I'm renaming it to `operatorActions()` in the base class and in every caller, and this file is one of those callers. In TTransitionPage the transition menu, the radio choice, the fade colour and the frame fade duration all go through it. The behaviour here stays the same: the two transition calls still refresh the display first and then send, and the range check on the frame fade entry is unchanged. After the rename, no caller of the old name can remain anywhere in the project, or the build breaks.

Two gaps remain. TLogoArea::selectorChosen writes PCHAN and then the layer register straight to the driver. TEffectKeys owns a private TEffectSlots that follows the hub. I'll move both behind OperatorActions. For that it needs a reference to a shared TEffectSlots, and context.control has to hold one. The new layer-logo action should ignore an input outside 0..8 and a layer other than 1 or 2. Tests should pin that rule, and check that PCHAN is set before the write and that "every input" picks LGLOGO1/2 instead of LPLOGO1/2.